The canvas gesture test is harder to read and edit than it should be. Each row spells out its mouse events as nested brace lists of letters and points, and each expected drag step as pairs of points. Most rows wrap over several lines, so the event sequence is hard to follow. Row names also contain spaces, while neighbouring test files use underscore names that can be passed on the command line without quoting. I want shorter rows that can be read at a glance and consistent row names. Every scenario and every expected step and click must stay exactly as it is.

Today `gestures_data` feeds two aliases into the test. `Gesture` is a `QList<QPair<char, QPoint>>`, one entry per event. `Steps` is a `QList<QPair<QPoint, QPoint>>` for the expected `canvasDragged` arguments. The meaning of the letters ('p', 'm', 'r', 'd', and upper-case 'P'/'R' for the right button) is documented above the aliases, away from the data it describes. Rows such as "second button during a drag" need three or four lines of nested braces. The content is small; the notation is what makes it heavy.

I'll write each gesture as one string of space-separated events, a letter followed by "x,y", for example "p50,50 m53,47 r53,47". The column becomes a `QString`, and the letter legend moves into `gestures_data`, next to `addColumn`. For the expected steps I'll use `QList<QLine>`. A `QLine` already holds two endpoints, so a step is written as `{10, 5, 15, 5}` with no inner braces. `QLine` has `operator==`, so the final `QCOMPARE(emitted, steps)` still works, and the collected signal arguments become `QLine(args.at(0).toPoint(), args.at(1).toPoint())`. I'm not inventing a parser format or a custom struct: a tiny string form and an existing Qt type are all that's needed, and a struct would bring back the braces.

The sending loop then parses each token. The first character gives `kind`, and lower-casing it gives `k`, as before. The x coordinate is the part after the letter up to the comma (`event.mid(1).section(',', 0, 0)`), and y is everything after the comma. The loop variable is now naturally called `event`, which clashes with the local `QMouseEvent`, so I'll rename that to `mouse`. The rest of the logic stays the same:
- the mapping from letter to event type;
- right versus left button chosen by whether `kind == k`;
- the left button held during moves;
- sending directly instead of through QTest, so that (0, 0) is a real point.

Some edge cases need care. Splitting on a single space means a doubled space would produce an empty token, and `at(0)` on it would fail. The data has to stay single-spaced, which is easy to keep since every row is now on one to three lines. Negative coordinates would still parse through `toInt`, though no row uses them. A bad token would quietly read as 0, so I'll check each row against the old one by eye.

For the click column, class template argument deduction lets me write `QList{53}` or `QList{30, 30}`. An empty list can't be deduced, so those rows keep `QList<int>{}`. Row names switch to underscores ("within_threshold_is_a_click" and so on), matching names like "drag_left_100px" elsewhere in the test suite and making single rows easy to run by name.

No production code changes, so the test must pin down exactly what it pinned before:
- a press and release within the threshold is a click at the release x;
- once the threshold is passed, steps chain from the last reported point and there is no click;
- vertical movement alone counts;
- the two axes are tested separately;
- leftward drags work;
- a press at the origin records nothing;
- a release without a press is a click;
- a move without a press does nothing;
- a second gesture starts afresh;
- a double click counts as two clicks;
- a second button during a drag replaces the press point without ending the drag.

The two explanatory comments on the last two rows stay where they are.